The property sheet keeps its own flags for the running worker, a pending close request, discovery in progress and a posted quit. That makes the idle-time firmware discovery and the close rules depend on the Qt toolkit, so they cannot be unit-tested. Those decisions should live in the toolkit-free wizard flow, with tests, and the behaviour should stay exactly as it is now.

Today CUpdaterPropertySheet holds m_bWorkerRunning, m_bCloseRequested, m_bDiscovering and m_bQuitPosted, plus a private UpdateRunning() helper. OnKickIdle uses them to run discovery once on the Connect page. The same flags guard against the idle that re-enters from message boxes and stop a rejected discovery from posting again. reject() and closeEvent() use them to ignore a close while an update runs and to defer it while a connection check runs. WizardFlow already claims to hold every decision of the sheet, so these flags belong there. I don't want to leave them here and merely wrap them, because then a test still needs the widget.

I'll add Idle/DiscoveryDone/Quitting, WorkerStarted/WorkerEnded/WorkerRunning and CloseRequested to WizardFlow. Idle and CloseRequested return small enums. The sheet then only acts on those answers, and WorkerRunning() in the header simply forwards to m_flow. The edge cases to keep are these. An idle arriving during discovery yields nothing. After a failed discovery, no later idle does anything. A close asked for during a check must make WorkerEnded report true. The tests should pin all of these down, together with the Update page staying put while its worker runs.